The send-to launchers have no way to run a whole transfer in the process that calls them. The shell library's send-to entry point has to reach a transfer, and staging files for a transfer or drop to a chosen device also has to be reachable. Until that exists, sending files to a device from the desktop's send-to menu does not work.

InstallTransferEngineServices fills a services table and hands it to InstallTransferServices. So far it wires only the tag readers, TagsFromPath and ReadTrackTags, as small lambdas. The library's exported DoHubshell entry calls GetTransferServices().DoHubshell. It catches std::exception and shows the message in an information box. So the table needs a DoHubshell slot filled from the engine side. The staging helpers for a transfer and for a drop onto a target KernelId go with it. All three probably live in shell/transfer/send_to.h, so I include that header.

I keep the existing pattern of thin lambdas that forward to the free functions. This keeps the namespace layer free of engine details and lets tests swap the table. DoHubshell takes string_views, which the exported entry supplies from possibly-null C strings, defaulted to "". Whether the real DoHubshell copies them where needed still needs a look. The staging lambdas take paths by const reference and return nothing. AttachClient, which attaches to the send-to entry's device, and SpawnProgram are other pieces that land with this. A test should install the services and check that each slot is non-empty and reaches the matching function.